Every form wires its button clicks, timer timeouts and dataset signals the same way: a lambda that wraps the handler in `runGuarded`. This nested form is repeated everywhere and is easy to get wrong. Each connection should state only its handler, with the guarding still applied in the same way.

Right now each connection in `TfrmInformaIP::buildLayout` is a `connect` call whose slot lambda does nothing but call `runGuarded` with a second lambda around the real handler. That holds for the shared digit buttons, which call `sbt1Click(*digit)`, and for the `connectKey` helper that invokes a member-function pointer. The same double wrapping appears in the terminal, message dialog, extrato and pesquisa forms. Only the inner lambda's body, the captures and the signal parameters ever differ. The outer layer is boilerplate, and it is easy to leave it out by mistake, which would drop the guard from that handler.

I am moving the wrapping into one `connectGuarded` helper on the shared base. It takes sender, signal, context and the plain handler lambda, and wraps the handler in `runGuarded` itself. Every call site then passes only the handler. In this file, `connectKey` keeps its member-pointer indirection and now calls `connectGuarded`. The helper has to forward signal arguments, because the pesquisa header's `sectionClicked` passes an `int column`. A test should confirm that a handler that throws, for example one triggered by a keypad digit, is still caught by the guard.